Each test program for the command-line tools and the library defines its own copy of the helper that starts a scripted DNS responder on 127.0.0.5. The copies have already drifted: some keep a log, some take an address, some can count log lines. The version checks also hard-code "1.0.0", so they break on every release. I want one shared responder helper that every test uses, and version checks that follow the project's real version. The ovrquery tests should also pin down which exit status comes out when several answers fail, whatever order they come in.

In the ovrquery test file, Responder is a local struct. It writes the script to OVRA_BED_DIR/ovrquery-responder.script, forks and execs OVRA_RESPONDER with --listen 127.0.0.5, and waits for "ready" on a pipe. Its destructor sends SIGTERM and reaps the child. The ovrprobe tests hold an almost identical copy. The ovrnamer copy differs: it keeps a log path and parses query types itself. The library test's copy is richer still, with a listen address, an alt source, a log() reader, a count() that polls, and deleted copy operations. Four versions of one idea will keep drifting, and a fix made in one copy will not reach the others.

My plan is to move the richest form into a header under tests/bed and include it from each test program. That header should cover the address, the alt source, log() and count(). The ovrquery file then deletes its struct and includes "../bed/responder.h". Its existing calls are Responder(script) with a single argument and a fixed 127.0.0.5. So the shared type has to accept a script alone and default to 127.0.0.5, or those call sites need rewriting. I need to check the header's constructor against every caller. The library tests pass an address first, and ovrnamer passed a name first. Since ovrnamer's query_types was tied to its own log member, I rewrite it as a free function over responder.log(). I also need to check that scratch file names stay unique when several responders run in one process, which the library's serial counter handled.

The version check in Options.VersionAndHelp compares against the literal "ovrquery 1.0.0". It should compare against "ovrquery " OVRA_VERSION_TEXT " (ovra resolver library)\n". Matching the whole first line also pins the library suffix, the same way ovrnamer's version_first does. OVRA_VERSION_TEXT has to be a string-literal macro that the test targets can see. Probably the build defines it or the header brings it in, and that needs a look.

With a shared responder so easy to use, I add a test for the ovrquery exit status. The script answers SERVFAIL for servfail.test, NXDOMAIN for nx.test, and an A record for ok.test. Each case runs with --config "nameserver 127.0.0.5", -ta and -Fi. ok.test alone gives 0. ok plus servfail gives 3. servfail and nx in either order, with or without ok, give 6. servfail plus the malformed name a..test gives 5. These cases pin down that the worst class wins, not the first or the last answer, and that order does not matter.

Each failure message lists the domains and includes stdout and stderr, so a wrong status can be read straight from the output. The remaining risk is in the header itself. Its constructor defaults and log handling must fit all four callers, and the ovrnamer and ovrprobe suites will need a rerun once it is in place.